An item line that carries an amount but names no item should be reported the same way on every kind of item line. Today that check sits inside the purchase-side custom line check, so it is not a shared rule of the item line kind.

Right now CheckLine does two things. It adds kErrLineNeedsItem on "Item" when the line's Amount differs from Currency() and its Item is empty. It also flags a purchase order line priced in percent. The needs-item test has nothing to do with purchase orders. It is only there because CheckLine is the custom function handed to MakeItemLineKind. Item line kinds built with a different check probably never get it. I'd rather state it once as a rule on the kind than copy it into each caller's check. So I'm writing a small helper that builds a custom rule from an amount field and a reference field. Other line kinds, such as an expense line needing its account, could probably use it too.

In MakeItemLineKind the new rule goes ahead of the caller's check. That keeps the needs-item entry ahead of the percent entry, in the order they were recorded before. CheckLine keeps only the purchase-order percent check, and its comment shrinks to match. The error number, field text and message must stay exactly as they are. Tests should cover four cases: a line with a nonzero amount and no item records kErrLineNeedsItem; a zero-amount line does not; a line that names an item does not; a percent-priced purchase order line still gets kErrPercentOnPurchaseOrder.